In the mixer-input tests, two waits give up too early or take longer than they need to. Finding where a tone first sounds can take several render passes before a voice starts. Checking that a stopped voice's output has drained while the other voice still plays can also take several passes. Each wait should allow a fixed, generous number of passes, the same for both and stated once. Finding a tone's onset should also stop rescanning audio it has already checked, so the search stays cheap as the capture grows.

Today `Onset` calls `RenderUntil` with only a predicate, so it waits however long the helper's default allows. Each time the predicate runs, it takes a fresh `Capture()` and walks every `kWindow`-sized window from `from` up to the current end, testing whether `Level` at `hz` is above 20.0. The stop check in the game-parameter test also relies on the default. It waits for `changed + 4096 + kWindow` captured frames, the high tone under 2.0, the low tone above 4000.0, and `SettingsRefs(kParamMixer)` dropping to `refsPlaying - 1`. Both of these are things that arrive within a few passes but not always in the first one or two. I should check what the default limit in `RenderUntil` is. I suspect it is not a good fit for these two cases, and I'd rather state the budget explicitly than depend on it.

I'll add a single named constant of 50 frames next to the other timing constants and pass it to both calls. A comment will say what it is for: waiting for a voice's start or an output's end. Tuning each call site separately would let the two drift apart, so one name is better. In `Onset` I'll move the window cursor `n` outside the lambda, so each call of the predicate resumes where the last one stopped. The loop only moves past a window once that window fits entirely inside the capture. So the partial tail at the end is left alone and examined again on the next pass, when more frames exist. `onset` still stays `kNever` if nothing is heard, and the first match still ends the scan.

This only touches the tests. A test of the change is the existing tests passing reliably within the stated number of passes. The onset search should return the same first window it did before, just without repeating work.